When the application runs in Portuguese, some of Qt's own dialogs (file and print dialogs, standard buttons) still come up partly in English. Qt's European Portuguese translation is older than its newer dialogs and leaves their strings untranslated. Portuguese users should see those dialogs fully in Portuguese, with European wording wherever it exists and Brazilian wording only where it doesn't.

Right now `apply` keeps a single static `QTranslator` for Qt's own strings. It removes and deletes the old one, and for any language other than English loads "qt" for `localeFor(language)` from `qtTranslationsFolder()`. With Portuguese that loads only the Portugal file, and every string that file lacks falls back to English. Qt searches installed translators newest first. So the fix is to install the Brazilian file first and the Portugal file after it. European strings then win, and the Brazilian file fills the gaps. I take the same path when `LanguageDispatcher::isValid(language)` is false, since that case probably resolves to Portuguese as the default. That should be checked against `localeFor`.

Because this can now mean two translators, the single pointer becomes a static `QList`. Every entry in the list gets removed and deleted before the new ones go in, so switching languages repeatedly doesn't leak translators or stack duplicates. A translator whose file fails to load is deleted and never added to the list. The loading moves into a small lambda that takes the locale, so the Portuguese path and the generic path share it. English still installs nothing. For tests, I want to check that a string missing from the European file comes out in Brazilian Portuguese and not English. I also want to check that switching back to English leaves no Qt translator installed.